Writing fixed-point numbers is one of the hottest paths in exporting series to text, and the current writer is an opaque out-of-line call for every value. NaN and infinities, very large values, the near-half rounding check, and a per-decimals switch of templated digit writers all sit in that one body, so the common case cannot be inlined or specialised where it is called. The writer should be cheap enough for callers to inline the ordinary case. The output must stay byte-for-byte the same: printf's C-locale digits, round-half-to-even on exact halves, and a leading '-' for negative zero.

Today `writeFixed` clamps `decimals` to the range 0 to 9 and scales the magnitude by `kPow10`. When the product is not below 2^53, which also catches NaN and infinities, it hands the value to `std::to_chars` in fixed format. Otherwise it truncates through int64, measures how far the fraction lies beyond one half, and if that distance is within `scaled * 0x1p-52` it settles the rounding with an fma of the exact error, rounding exact halves to even. It then writes the sign from `signbit` and dispatches through a switch to `writeWhole` or `writeScaled<1..4>`. Larger decimal counts go through `writeUnsigned` and a zero-padded fraction.

The cost is in the shape, not the arithmetic. Everything lives in one non-inline function with file-local helpers, so a caller writing thousands of values pays a call per value. The compiler also sees the `to_chars` path and the fma path as part of the body it would have to inline. `writeWhole` and the scaled writer are in an anonymous namespace, so nothing outside this file can use them.

My plan is to split hot from cold. The `to_chars` fallback becomes its own noinline function, and so does the near-half decision. The common body then holds only the clamp, the scaling, the truncation, a few compares, the sign and the digit writing. I rename the body `detail::writeFixedCarefully` and move `writeWhole` into `detail` so that a header can reach it; here a using-declaration keeps the existing local calls working. The templated `writeScaled<N>` and its switch give way to a `writeScaled(out, whole, decimals)` taking the count at run time. That function probably lives in the header as an inline, so that a caller passing a constant count still gets constant divisors after inlining. Keeping the template switch here would lock that specialisation inside this file, which is what I am trying to avoid. The public `writeFixed` probably becomes an inline wrapper in the header that handles the usual case and falls back to this function. That header, and every caller that includes it, still needs a look.

None of the edge handling may move. The clamp on `decimals` stays. The `!(scaled < 0x1p53)` test must keep NaN on the exact path. `signbit` must still give "-0.00" for negative zero and for negatives that round to zero. The near-half test keeps the `!(fabs(beyondHalf) > tolerance)` form, and the new helper gets exactly the same inputs the inline code used: `magnitude`, `kPow10[decimals]`, `scaled`, `beyondHalf`, and the unrounded `whole`, whose parity decides ties. Counts above 4 keep the `writeUnsigned` and padded-fraction path.

The related work elsewhere follows the same idea. `TimeStampText::write` becomes inline, with its rare field-by-field clock moved out of line behind an unlikely branch. The export buffer grows, and one include changes from `series_allocator.h` to `series_memory.h`. None of that touches the digits this file writes.

Tests should pin the output against a printf of the same value in the C locale, for every count from 0 to 9 and some out-of-range counts. The cases to cover are values just under and just over halves, exact binary halves such as 0.125 at two places for the ties-to-even rule, and negative zero. They should also include small negatives that round to zero, NaN, both infinities, values at and around 2^53 after scaling, and whole parts below 10, from 10 to 99, and from 100 up, since `writeWhole` special-cases those. One further test should run with a comma-decimal locale set, to confirm a point is still written.